The disc install answers each call with a bare number from 0 to 3: busy, all installed, next disc needed, or failed. Callers compare against literals like 3 and 0, which is hard to read and easy to get wrong. The four answers should have names that callers and the install code both use.

Today the header comment lists what install_files returns: 0 busy, 1 all installed, 2 next file on another disc, 3 a task failed, after which the caller reads install_files_get_error and then calls install_files_kill. install_files returns those literals, and the wizard's install_step tests r == 3 and switches on case 0. Nothing ties those numbers to their meanings except that comment. I want an install_result enum whose values keep the same numbers: install_busy = 0, install_done = 1, install_next_disc = 2, install_failed = 3. Keeping the numbers means the int return type and any caller I have not converted yet still work. The comment shrinks to a note that each call answers one install_result. Switching to an enum class would break the plain int returns and the held value m.held, so I am not doing that.

install_files and install_step move to the names. In install_step, the held failure on the first frame becomes install_failed and is swapped for install_busy. Other callers, such as the repair and scenery paths, probably compare literals too and need checking. The later comment text still says "answers once: 2 for the…", so it should probably refer to the names as well. A test should check that each path gives the same result as before: a halt with a gone disc gives next_disc, any other halt gives failed, and a finished idle run gives done.